Two function definitions in this file open their body brace on a line of its own, unlike the same-line brace style used by the loop inside. The definitions should follow the house style so the file reads consistently and stays clean under the formatter.

Right now isSwitchWord and ParseShellCommandLine put their opening brace on the line after the signature. Inside ParseShellCommandLine, the for loop already opens its brace on the same line. So the file mixes two brace styles, and a formatter configured for attached braces would probably flag these two definitions. The fix is only whitespace: pull each opening brace up onto the signature line. Signatures, bodies, the anonymous namespace and the `using ascii::equalsNoCase` stay as they are.

I don't reformat the whole file or change what the functions do, so the review stays trivial. Other functions in the file or project may have the same mix and probably need a look, but I touch only these two here. Since behaviour doesn't change, no new test is needed. The existing tests for ParseShellCommandLine and the switch words (RegServer, UnregServer, Embedding, Automation, matched case-insensitively) should still pass unchanged.